Text fields that use this TextEdit engine only take plain keystrokes. Input methods and other text-input clients, such as composition for non-Latin scripts, never learn which field is focused. The focused record should take system text input while active and drop it when deactivated or forgotten.

The glue keeps a single active record, Active(), holding the TEHandle and its owner. KsTEActivate deactivates any different previous record, stores the new pair and calls TEActivate. TEGlueForget clears the active record only when it matches the handle being forgotten. No text-input service is told about either change, so nothing outside the record follows focus. I want to hook text input to the same two points. On activation, right after TEActivate, I attach the record to text input. On forget, I turn the single-line conditional into an early return when the handle is not active. Then I clear the record and detach, so a forgotten record that was never active does not detach someone else's session.

KsTEDeactivate probably needs a matching detach too, and I still need to check that path. The attach and detach routines themselves belong in a new private header. Tests should pin down four things: activating attaches; switching records detaches the old one, probably through TEDeactivate; forgetting the active record detaches it; and forgetting an inactive record leaves the current attachment alone.